Choosing a sort-menu entry for a navigator level should not make the plugin rewrite the sort parameter itself. An invalid entry (NaN, out of range) should leave the level's grouping field as it is, so the host's parameter value stays the one it sent.

Today CViv3::TriNavigateur calls ChangementTriGroupe and then maps the level's actual sort field back to a menu index with CArbrePresets::MenuDeChamp. If that index differs from the requested entry, it writes it into fSelectionGroupe1 or fSelectionGroupe2 through valeurs::Ecrit. So an invalid entry, or one that does not take, is overwritten from inside the plugin. It probably reaches the host as a parameter change the host never made. It then always refreshes tGroupeProgrammeMidi, even when the tree did not change.

I am removing that write-back instead of trying to make it more exact. I will read RetourneTriCourant before and after the change, and return early when the field is unchanged. The group numbers are then refreshed only when the tree really changed. MenuDeChamp then has no caller, so it and its file-scope table go. ChampDeMenu keeps the seven-entry table as a local static with the same 0..6 bound. The plugin file no longer needs the CArbrePresets.h include. The comment in CCommandesViv3::Tri needs to say the field is left as it is. A test should check three things: an out-of-range or NaN value leaves both the parameter and the field untouched, a real change updates both tGroupeProgrammeMidi entries, and re-selecting the current field leaves them unchanged.